The shared-database sync now also carries the cable register, but the summary shown at the end of a sync says nothing about it. Users cannot tell whether register entries were sent or received, and a problem syncing the register goes unreported. This holds both for a normal summary and for the "nothing changed since last sync" case. The summary should report how many register entries were sent and received when there were any. It should also show any register problem text next to the existing journal problem message, so users can trust that the register is up to date.

SyncSummaryText builds the message from a shareddb::SyncSummary. When nothingToDo is set, it returns early with the header, the "no changes" line and an optional journalProblem. Otherwise it lists sent, received and conflict counts, then details, then journalProblem and the changed-aside path. RunSync now syncs the register before the quick check and fills registerSent, registerReceived and registerProblem. Because the register runs before the quick check, a sync that finds nothing changed in measurements can still have moved register entries. The early return therefore has to report them too, or they vanish from the dialog in exactly the common case.

I'll turn the nothingToDo branch into a block that appends text instead of returning a single expression. It adds a register line only when either count is positive, so an idle register adds no noise. Then it loops over journalProblem and registerProblem and appends whichever is non-empty. In the full path I add the same register line after the conflict details, and registerProblem right after journalProblem, before the changed-aside note. The wording "ケーブル台帳: 送信 %1 件、受信 %2 件" is identical in both places. The JSON summary elsewhere gets matching fields, so the two outputs stay consistent.

Tests should check four cases. With nothingToDo and zero register counts, the text is unchanged from today. With nothingToDo and nonzero counts, the register line appears. A register problem appears in both branches. When both problems are set, the journal problem comes before the register problem.